The desktop app can read from and write to the radio, but it cannot show how a saved .kt image differs from what the radio holds. It also has no way to open one of its kept backups. The GUI needs a readable modal list of those differences, and a file dialog that opens in a chosen folder such as the backup folder. Both should work the way the CLI already compares images.

The prompts interface today offers message boxes, an open dialog picked by FileKind, and a save dialog. Nothing can start in a given folder, and nothing can present a table. The CLI already builds difference lines, but as flat "where: in file X, in radio Y" strings with its own Hex and Quoted helpers. For the GUI I want structured entries instead: where, ours, radio. So the header pulls in ImageDifference from file/ImageCompare.h and std::vector. OpenFileNameIn is kept apart from OpenFileName because a backup is always a DataFile. Adding a folder argument to every existing caller would be noise.

Differences takes caption, summary and an oursTitle because the "our" side is labelled differently depending on the caller. Compare, write and verify probably each want their own wording, while the radio column title stays fixed. The Qt version is a three-column read-only QTableWidget with a Close button. The fake prompts record each listing and the last folder. Tests should then pin down that compare, write and verify list exactly the expected entries, and that the backup menu opens in BackupFolder().